Copy Result no longer gives any sign of what it took. It puts the whole result on the clipboard but leaves the result box's selection and caret where they were, so nothing shows that the whole text was copied. Copy Result should again select the whole result, caret at the end, as it always has. The formatted copy should keep its current behaviour: it copies the whole result without disturbing what the user has selected. An empty result should still leave the clipboard untouched in both cases.

Right now btnCopyClick flushes the writer in full, reads the result text and sets it on the clipboard. It never touches the box's cursor, which is why the selection stays put. mnCopyFormattedClick starts by calling btnCopyClick and then builds the HTML version. So the two copies share one path, and the tests check both against the rule that the selection is preserved. To give Copy Result back its select-all I add mTarget->selectAll() in btnCopyClick. If I did only that, the formatted copy would inherit the select-all through its call to btnCopyClick, and that is not wanted. So mnCopyFormattedClick stops calling btnCopyClick and does its own _Writer->Flush(TResultWriter::TFlush::Whole) before reading the text. Its existing empty check then returns early, as before. I'm keeping the two paths separate rather than passing a flag into btnCopyClick, because btnCopyClick is a click handler, and a parameter on it would make it read badly.

The comments change with the code. btnCopyClick keeps only the note about an empty result. The comment on mnCopyFormattedClick now says that it, unlike Copy Result, leaves the selection and cursor alone, and that an empty result leaves the clipboard unchanged.

In the choices test, the loop that ran both actions through selection cases becomes a loop over mnCopyFormatted alone: a selection in the middle, one reaching back to position 0, and a bare cursor. The test is renamed to say so. The window test for Copy Result now checks that the selection runs from 0 to characterCount() - 1 and that the caret sits at the selection end. The empty-result test should still pass for both actions, but I'll run it to confirm.